The lost-attachment test only checks the first loss on a connection. After a loss the connection attaches anew, and nothing shows that a second loss on that new attachment is reported the same way, fails at once, and recovers just as cleanly. A call that hangs on the frozen server after such a loss must fail the test quickly and clearly. Separately, when the lock-conflict test's waiting update fails, the report only says that it failed. It should say what the error was and how far the wait got, so a flaky failure can be diagnosed.

The lost-attachment test today runs one loss. It prepares a statement, holds row 1 from another connection, and installs a lock-wait hook that deletes our attachment from MON$ATTACHMENTS on the first step. It checks that the update reports `isConnectionLost`, then freezes the server. A hand-rolled guard thread, built from a mutex, a condition variable and a 60-second `wait_for`, unfreezes the server if the rollback, the resets or `isAlive` hang, and a flag records that this happened. Afterwards it reattaches and checks that the attachment id changed and the row still reads "antes".

That leaves a gap. The interesting case is a connection that has already been lost once and has attached again. Its state after reattaching, and not a fresh connection, is what a real window meets on the second failure, and today nothing proves that path behaves. I want to run the same scenario twice on the same `c`, under `SCOPED_TRACE(rodada)`. Each round must end cleanly enough for the next: reset the lock-wait hook, commit the read-only transaction `depois`, and carry the new attachment id into `id` so that round two deletes the right attachment. Resetting the hook matters for a second reason. The lambda captures `passos` by reference, and `passos` is a local of the loop body, so the hook must not outlive the round. I also want `isLost()` asserted explicitly: true right after the failed update, false once the reattachment has happened.

For the hang detection I am replacing the ad-hoc guard with the same watchdog the window-level test uses. Its callback stops the server instead of unfreezing it. Unfreezing lets a hung call quietly complete, while stopping it makes the hung call fail, which seems the more direct way to release it. That also removes the mutex and condition_variable includes and the bookkeeping around them. I make the check an `ASSERT_FALSE(vigia.soltou())` inside the scope, so a hang ends the test right there instead of running a second round against a server that is no longer running.

In the lock-conflict test, the waiting thread catches only `Error` and sets a bool. Anything else it throws escapes the thread, and `EXPECT_FALSE(failed)` gives no detail. I want to catch `std::exception` and keep `what()` in a plain `std::string`. That string needs no atomic because it is only read after `waiter.join()`. The failure message then prints the text along with `steps`, which shows how far the wait got before it broke.

The final check in that test is also indirect. It runs an UPDATE with `AND S = 3` on the suite's connection and counts affected rows. A read-only transaction that selects `S` and expects 3 says the same thing more plainly and writes nothing.

The includes also need updating: `<string>` and the watchdog's header come in, and `<mutex>` and `<condition_variable>` go. What the tests must pin down is this. Both rounds report the loss as a lost connection after exactly one lock-wait step. No call after the loss waits on the frozen server. Each reattachment gets a new attachment id and clears the lost state. The row is unchanged after every round.